When the worker bound is reached, sessions that cannot start wait in a single first-come-first-served queue. A poll that falls due lands behind every session start or retrieval already waiting. If a thousand sessions open at once, due polls end up waiting behind all of them and run late, which defeats their schedule. Due polls should be served before waiting starts and retrievals. Within each kind, the oldest waiter should still go first.

Today the worker gate keeps one deque of held names. Hold just appends to it, and NextHeld pops the front, so order is purely arrival order. The session's TakeWorker calls Hold and then, depending on whether it is holding a poll or a start, bumps pollsHeld or startsHeld through separate calls. The gate has no idea which kind each queued name is, so it cannot prefer polls. A poll has a due time and its lateness is already recorded. A start or retrieval has no deadline, so letting polls jump ahead is the right trade. I will split the queue into two deques, one for polls and one for starts. NextHeld takes from the poll queue whenever it is non-empty and only falls back to the start queue otherwise. Each queue stays FIFO. A single queue with priority insertion would also work, but two deques keep both ends O(1) and make the rule obvious.

Hold has to learn the kind, so it takes a bool and does the counting itself. PollHeld and StartHeld go away, and the caller in TakeWorker collapses to one call. I should check for any other callers of those counters. A starved start queue is possible in theory under endless due polls. I accept that, since polls are bounded by the tick. A test should hold starts and then a poll, and check the poll comes out first, starts stay in arrival order, the held counters split correctly, and NextHeld returns false when both queues are empty.